Converting a path that names a directory gives a vague error today. It should say plainly that the input is a directory, as the other tools do. A scene whose light or key holds a non-finite value is reported as a failure to write an output file. It should name the source scene that holds the bad value, because that is the file the user has to fix.

The convert tests already check that a non-regular input fails with "ERROR: cannot open '<path>': not a regular file" and that the next file still converts. A folder named like a model, such as folder.3ds, folder.lws, folder.lwo or folder.obj, should get a sharper reason: "cannot open '<path>': it is a directory". I want to create a real directory per extension in the test and check both the failed outcome and the exact last line. Each loader format may take its own path, so I check all four extensions. The kzoview and kzodump tools also name a directory as one, and I keep the messages parallel.

The second case is the scene run that writes s.kzo, s.cam and s.kzl, then fails on a light with a non-finite value. It reports "cannot write 's.kzl'", which points at an output the user never authored. Non-finite values come from the input, sometimes only after scaling, so the error should name the source, here 's.lws'. The writer and motion tests move to source-named messages too, some with "at scale N" appended. The all-or-nothing outcome stays the same: the directory listing still holds only box.3ds, s.kzo, s.lws and s.mot, so the test keeps pinning both the new text and that nothing partial remains.